The replay module currently defines the front end's whole replay list screen, the "Replays" page reached from MenuOption 55. That includes its header, title, back button and layout. To do it, the replay code has to include the front end controller header, so the replay side depends on front-end screen code. The screen should belong to the front end, which should own the page and its layout. The replay module should only offer the parts the front end needs: the list's row, its handler and its click callbacks. This keeps the dependency one-way and lets the front end lay out the screen itself.

Right now this file holds the full ReplaySlotScreen table. It has a header pointing at ReplaySlotScreen_Handler, a background, the ScreenHeaderTable subtable and the "Replays" title string. It also has a click region wired to ReplayLoadBack, a "<" string button drawn at the same spot, and a subtable that repeats the anonymous-namespace kListRow REPLAY_SLOTS times with a 36 spacing. The screen uses things like ScreenHeaderTable and DefaultBackHandler, and that is probably why the file includes menus/front_end/front_end_controller.h. The replay code reaches up into the front end just to build one of the front end's pages.

My plan is to delete ReplaySlotScreen from this file and let the front end define it. The header comment will point to menus/screens/start/replay_list.h. The front-end table still needs a row to repeat, and the row cannot stay here hidden. It reads gFile.listColours and calls ReplayLoadRow, and gFile is private to this file. So I will move the row out of the anonymous namespace and rename it ReplayListRow, with an extern declaration in the header. The handler, ReplayLoadRow, ReplayLoadBack and ReplayChosenSlot stay here as they are. I could move the colour-variable wiring over to the front end as well, but then gFile's internals would leak out. Exporting the finished row keeps the state encapsulated.

To make this work I need to move the namespace's closing brace. The two colour constants, kListColourAvailable and kListColourUnavailable, are still used only inside this file, so they move up and stay in the anonymous namespace, which now ends just before the row. ReplayListRow itself ends up outside the namespace with external linkage. The front-end include can then be replaced with menus/system/front_end_state.h. That header probably still supplies whatever front-end state the remaining code touches, though I need to check this file builds without the controller header. ScreenHeaderTable and DefaultBackHandler were only used by the table I am removing.

The front end's new ReplaySlotScreen has to match the old one exactly. That means the same header handler, the same "Replays" title at 320,36 with the same alignment, and the same back region at 570,440 calling ReplayLoadBack. It also means the same REPLAY_SLOTS×36 subtable, now of ReplayListRow, and the same DefaultBackHandler in the end entry. MenuOption 55 must still reach it, and any code that referred to ReplaySlotScreen through the replay header needs the new include.

For testing, I want the Replays page to open from the front end and show ten rows. Unavailable rows should keep the unavailable colour and do nothing when clicked, available rows should load, and a failed check should still say "Load Failed". Both the "<" button and the default back should return through ReplayLoadBack.